The path solver and the random-restart solver each carry their own options struct for the same test and benchmark knobs: how many status lines to write before stopping, the depth from which best-board files are written, and, for the random solver, the per-run budget. The two structs differ in field names (bestLevel vs boardLevel) and in how they fall back to defaults. I want one shared way to set these limits on both solvers, with the same names, so tests and the benchmark configure them identically and the default for an unset limit stays clear.

Right now PathSolver holds a PathSolverOptions with bestLevel, defaulting to PATH_BEST_LEVEL, and statusLimit, where 0 means never stop. RandomSolver holds a RandomSolverOptions with runBudget defaulting to RUN_BUDGET, boardLevel defaulting to RANDOM_BOARD_LEVEL, and its own statusLimit. The random search also quietly turns a zero budget into 1. So the same idea has two names and two sets of defaults, and the defaults sit in the struct initialisers. A shared limits type can't hold per-solver defaults, so I'm moving the fallback to where each value is read. Each solver gets a RunLimits field from core/run_limits.hpp. A helper, orOwn, falls back to the solver's own constant. For example, the path solver uses PATH_BEST_LEVEL and the random solver uses RANDOM_BOARD_LEVEL and RUN_BUDGET.

One edge case changes. An unset runBudget used to mean RUN_BUDGET through the initialiser, and an explicit 0 became 1. Now the fallback decides, so a zero budget probably means "use RUN_BUDGET", which I'll check in orOwn's definition. reports keeps its meaning: 0 runs forever, otherwise stop after that many. The benchmark must pass orOwn(pathSolver->limits.bestLevel, PATH_BEST_LEVEL) to runPathBaseline, because the raw field may be unset. I'm also dropping PathSolver's placementCountdown member. Before I do, I need to check that nothing still reads it.

In this test file the path solver tests just switch to limits.reports and limits.bestLevel. The expectations stay as they are: 4000000 placements and 4 millions after two reports, matching files for the same seed with bestLevel 120, and the seed-replay check. Those tests pin down that behaviour is unchanged. The random solver tests likewise move to limits.runBudget, limits.bestLevel and limits.reports.